The default values of the program options are written out twice: once as member defaults of OpzioniProgramma, and again by hand in the report-style reset, the configuration reset and the upgrade of old configuration files. The copies can drift apart. The defaults should have a single source so that every reset agrees.

Right now stileRelazioneDefault assigns literals by hand: defaultFont(), 0xC0C0C0, 0xFFFFFF, 0 and 1. configurazioneDefault does the same with its own list of numbers, and the version upgrade in decodificaConfigurazione repeats values such as 10 minutes and 10 backups. If someone changes a member default in the struct, these copies keep the old value without anyone noticing. I want them to read from a default-constructed OpzioniProgramma. I'm not making the report-style reset or the upgrade a full `*this = OpzioniProgramma()`, because each of them must touch only its own fields. The report-style reset is also applied to configurations older than version 136, and there it must leave the rest alone. So for the report style I copy the five fields from a const default instance.

In configurazioneDefault I rebuild the whole object but carry over cartellaImport, unitaTensioni and riservati. After that it still sets the editor path and the heading lines. The upgrade path should read each missing field from a default instance too. A test should confirm the defaults survive a reset. That includes the report style being equal to a fresh OpzioniProgramma's, and an upgraded old file matching those defaults.